Building a pivot cache calls ItemTable::intern once for every source cell. That means an out-of-line call even for text cells whose string has already been interned, and repeated text is the common case. I want the repeat-text lookup to be as cheap as possible, with no change to the item numbering that results.

Today intern is declared in the header and defined out of line. Its Text case checks c.index against src.texts.size(). It then resizes by_text_index to the text table size if the table is smaller. After that it returns the cached item, or calls add and caches the result. Every text cell pays for a full call plus a switch on c.kind, even when by_text_index already holds the answer. I am turning intern into an inline header function that handles only that hit case. The conditions are: the kind is Text, c.index is below by_text_index.size(), and the entry is not kNone. Everything else goes to a private intern_new, which keeps the old body unchanged. I don't inline the whole switch, because that would bloat every call site.

Keeping the bounds check in the fast path matters. Before the first text cell by_text_index is empty, and an out-of-range index has to fall through to intern_new so it still maps to an empty Value. The resize already happens once for the whole text table, so later hits stay inline. A comment there should say so. A test should check the item numbers on repeated texts, first occurrences, out-of-range indices, and mixed kinds.